The run picture (the SVG of the robot's path over the track) needs the whole trace in memory and draws one point per recorded step. A long run, such as a day of simulated driving, therefore uses memory in proportion to its length, and the SVG it produces is enormous and slow to open. The picture should be made straight from the trace file with flat memory, and it should stay a normal size however long the run. Every place where the robot left the line should still be marked, the last position should still be drawn, and short runs should look as they do now.

Right now `trajectory_svg` takes a `std::vector<TraceRow>` and walks it several times. The first walk widens the bounding box. The second finds the worst lateral error, which sets the colour scale. The third writes polylines, starting a new one whenever the shade changes, and each new polyline begins at the previous one's last point so the path stays joined. The fourth places red crosses where the robot first goes past `world.run.off_line_distance`, up to `MOST_MARKS` of them. Each walk is cheap. The problem is that the caller has to load every row first, and every row becomes a point in the output.

The trace reader can now return rows one at a time from the file, so I'll have the function take the trace path and read the file twice. The first pass collects everything that has to be known before any drawing starts: the bounds for the viewBox and padding, the worst error for `shade`, and the row count. A single pass won't do, because the view box and the colour scale have to be fixed before the path is written, and the stride can't be chosen without knowing how many rows there are. From the count I get a stride `every`, which is the count divided by the point cap and rounded up, never less than 1. Reading the file twice is the cheaper choice compared with holding the rows or a thinned copy of them in memory.

The second pass draws a row only when `i % every == every - 1`, or when it is the final row (`i + 1 == rows`), so the path always ends where the robot actually stopped. The shade test runs only on drawn points. Each polyline still begins at the last drawn point, which starts as the track start, so joins between colours stay continuous. Off-line detection must look at every row and not just the drawn ones. If it didn't, a short excursion could fall between samples and lose its cross. To handle this I keep `was_off` across all rows. Because the crosses are found during the same pass but have to appear in their own group after the path group, I'll buffer them in a separate stream. That buffer stays small because it is capped at `MOST_MARKS` entries. I'm setting that stream's precision to 6, which I should check against the main stream's settings so the coordinates are formatted the same way.

There are a few edge cases. An empty or unreadable file gives zero rows, a stride of 1, no polyline and no crosses, which is what an empty vector gives today. If the worst error is zero, every point gets shade 0. A last row that was cut short is skipped by the reader on both passes, so the two passes see the same count. When the stride is 1 the output should match the current output row for row.

Callers have to change, since they now pass a path and no longer load a vector. The header comment should describe the two passes and the point cap. `replay_metrics` is moving to a path argument as well, so the call sites should probably be updated together. I still need to check whether anything else was keeping a `read_trace` result only to pass it here.

Tests should cover four things. First, a short trace gives the same SVG as before. Second, a trace much longer than the cap gives about the cap's number of path points, and the last row's coordinates appear among them. Third, an off-line stretch lasting one row, placed between sampled rows, still gets a cross. Fourth, the number of crosses stops at `MOST_MARKS`. An empty trace file should also produce a valid SVG.